Some captures fail to identify, or come back as the wrong protocol, because the receiver has stretched or shrunk the marks and spaces by more than the matching tolerates. Identification should still find the right protocol. To do that, it needs to know each protocol's shortest mark and shortest space, in the same tenths-of-a-microsecond units the captures use.

Today the protocol tree only answers yes/no questions about a protocol's leading symbols, such as HasSingleValueSymbol and SymbolsStartWithMark. The identifier's new fitted-skew pass needs actual numbers. It takes the lower quartiles of a capture's marks and spaces and moves them onto the protocol's shortest symbol durations before decoding again. So I am writing a helper in the protocol tree that walks leadingSymbols(View). Positive values count as marks and the rest as spaces, and the helper keeps the smallest nonzero magnitude of each. It then scales both by the root's TimeUnit times 10. I use std::llabs on int64 so that the magnitude cannot overflow, which needs <cstdlib>, and the INT32_MAX check needs <climits>.

The helper returns false when any symbol fails to parse, when there is no mark or no space, when there is no root record, or when a scaled value would exceed INT32_MAX. In each of those cases the caller should skip the fit rather than guess. The declaration goes in the header next to the other symbol queries. A test should check that a well-known protocol gives its expected shortest mark and space in tenths of a microsecond. It should also check that a symbol set with only marks returns false.